When a store path given to the station is a symbolic link, the station follows the link and opens whatever file it points to as its SQLite store. That target could belong to another account. A link should be refused the same way a pipe, device or folder already is, with a clear message saying it is a link and is not followed.

Right now STORE_OpenSQLite calls stat on the path and refuses anything that is not a regular file, reporting either "it is a folder" or "it is no regular file". Because stat follows links, a link to a regular file passes the check, and sqlite3_open_v2 then opens the target. I'll switch the check to lstat so the link itself is inspected. S_ISLNK then gets its own message, "it is a link, which is not followed", because the existing "no regular file" wording would puzzle someone who pointed the station at a link to a real database. The check and the open remain separate steps, though, so the path could be swapped for a link in between. For that reason I'll also pass SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2, which makes SQLite refuse a link at open time. A missing file still fails lstat and goes on to be created as before.

The refusal test gains a case: a symlink link.db pointing at the existing text.db in the temp folder must produce the link message. The test's comment gets updated to list every kind of input that is refused.